The Replace window stays glued above the main window. Because it is a child dialog, the window manager keeps it on top of its parent, so users can't put the main window in front of it and work with both side by side. It should behave like an ordinary, independent top-level window, with its own minimize and close buttons, while still being owned by the main window.

Right now ReplaceWindow calls GiveDialogFrame(this), which I take to give it dialog-style decoration. Since it is constructed with a parent, Qt also marks its native window as transient for that parent. Most X11 and Wayland window managers then keep it stacked above the main window, and it may lack a minimize button. Dropping the parent isn't an option, because the parent handles ownership and deletion. So I set explicit window flags instead: Qt::Window plus CustomizeWindowHint with title, system menu, minimize and close hints.

The flags don't undo transience on their own, because Qt sets the transient parent when the native window is created. I'll override showEvent, clear it with windowHandle()->setTransientParent(nullptr) when the handle exists, and then call the base implementation. This runs on every show, so a re-show after a close won't bring transience back. The header needs a protected showEvent declaration. A test should check that once the window is shown, its windowHandle()'s transientParent() is null, and that the parent still owns it.